When the VPN server sits behind a router and its address falls inside the network the client is leased, or inside a split-tunnel route the user includes (even a broad one like 0.0.0.0/1), the client's new routes pull the session's own traffic to the server into the tunnel. The session then loses its path and the data loop fails. The client should keep traffic to the server on its original gateway and interface in all these cases, keep the tunnel usable, and leave the routing table exactly as it found it after disconnecting.

The existing session test covers a server reached on the same link, with dnsmasq behind it handing out the lease. That layout never exercises the case where the server is reached through a gateway and the routes the client installs overlap the server's own address. With a lease like 10.99.0.x/24 while the server is 10.99.0.7, or with an include list of 10.99.0.0/16 or 0.0.0.0/1, the kernel's longest-prefix match picks the tunnel route over the default route for the server. The encrypted packets then go into the tunnel they carry, and the session dies. Probably this surfaces in the log as "Data loop thread exited with error".

The fix I intend is to pin a host route to the server through the gateway and interface it used before any tunnel routes appear, and to remove that route on disconnect. A /32 beats any lease or split prefix, so one mechanism covers all three shapes. I expect the client to log it as "Running: route add -host 10.99.0.7 192.168.77.1 -ifp vc0", in the same command style its other route operations seem to use. I considered carving the server's address out of each split entry by breaking the prefix into pieces. That does nothing for the lease-network case and multiplies the routes. Policy routing with marks is heavier and would be a second routing scheme next to the one the client already drives with plain route commands.

There are edge cases. The gateway and interface have to be read before the tunnel comes up, because afterwards the lookup for the server would already answer with the tunnel. The host route has to be deleted exactly once on disconnect, or the routing table drifts. A server reached on-link without a gateway probably needs a different treatment or none, and I still need to check how the client handles that path today so the existing test keeps passing.

For the test I need a real routed topology. I'll build a helper owning two namespaces joined by a veth pair. The server side holds 192.168.77.1/30 on the veth and 10.99.0.7/32 on loopback. The client side holds 192.168.77.2/30 and a default route via 192.168.77.1. The test server runs inside the server namespace through an `ip netns exec` launcher, listening on 10.99.0.7, with per-row hub options so one row can hand out a lease from 10.99.0.x with gateway 10.99.0.1. The helper keeps the server in a `unique_ptr`, since it is built only after setup succeeds, so the file needs `<memory>`.

The table has three rows: the lease case, a split entry of 10.99.0.0/16, and a split entry of 0.0.0.0/1. For split rows I wait for the "Split-tunnel configured with 1 route(s)" line. For the lease row I check that the assigned address is 10.99.0.x and wait for its "IP Address" line, so the address command has really run. Then I assert that the host-route log line appears and that `ip route get 10.99.0.7` still says via 192.168.77.1 on vc0.

To prove the path really survives, I ping the hub's gateway through the tunnel and check that the client is still connected. After disconnect the tunnel link must be gone. The client namespace's route table must match what it was before connecting, which pins the cleanup of the host route. Last, the log must not contain the data-loop error.